If I cancel a tract load and then add more files while the cancelled work is still winding down, the new files are never judged; they are dropped as though they were cancelled too. A cancel should stop only the loads started before it. Files added afterwards should be judged normally.

Today `TractLoader` keeps one `cancel_` flag shared by every worker. `load()` clears it back to false only when `busy()` is false. So after `cancel()`, any files loaded while earlier work is still outstanding start under a flag that is still true, and their worker bails out. Clearing that same shared flag would be wrong too: workers that were already cancelled but have not yet checked it would carry on. What I want is one flag per generation. When `load()` finds the current flag set, it swaps in a fresh `std::make_shared<std::atomic<bool>>(false)`. The old workers keep their captured pointer, which stays true, and the new ones capture the fresh one. I'll note this on the `cancel_` member.

The counter reset stays tied to `!busy()`. I still need to check how cancelled workers report progress, so that `done_` still catches up to `total_`. The `done()` and `total()` accessors look unused now that `progress` carries both values, so I'll drop them after confirming no callers remain. A test should load some files, cancel, load more before the first batch finishes, call `waitForFinished()`, and check that the later files all produce verdicts.